Saving or reading a configuration entry goes wrong when its key holds characters that have a special meaning inside a quoted SQL value, such as an apostrophe. The query either fails or matches the wrong row. Every key placed between apostrophes in the config read and write queries should reach the database as exactly the text given, so lookups and saves always find the intended entry.

Today `leer` and `GrabaCfgQV` build `... WHERE CLAVE = '<key>'` by passing the key through `TextoSQL` and wrapping it in apostrophes. `leer` trims the key first and `GrabaCfgQV` does not, and I keep that difference. The same quoting pattern appears in the form-config, status-bar, permission and user-loading queries. All of them are moving to one helper in `data/literal_sql.h`, `ContenidoLiteralSQL`, whose only job is to produce the content that sits between the apostrophes. `TextoSQL` is probably a more general text conversion, and I don't want quoted values to depend on it. I therefore include the new header here and use it in both queries. The query shape, the `with(nolock)` hint and the recordset options stay as they are.

The edge cases are keys containing one or more apostrophes, an empty key, and keys with non-ASCII characters. A test should save an entry whose key contains an apostrophe with `GrabaCfgQV` and read it back through `leer`, getting the same value and aux value. It should also check that plain keys still produce exactly the same SQL text as before. Any other `TextoSQL` callers that build quoted literals still need a look.